An auto-hidden pane's button on its side strip should open the pane only when the pointer moves over it while its frame is the active window. Moving across the button while another application window is active must open nothing, and so must the click that brings the frame to the front. Nothing checks this today with a real pointer and a real window manager, where activation and enter events behave differently from synthesized ones. I want an on-screen check of all three cases, so that a pane that pops open under a passing pointer or a stray click is caught.

The on-screen tests run each scenario in a child process. RunChild reads the step name: "dialog" runs RefuseInDialog without building the application, and every other step constructs a CVARDOwinApp with wizard hooks. Inside a step, WithUser gives me a User with xdo for the pointer, WaitFor for polling a condition, and Ui for reading widget state on the GUI thread. An auto-hide strip button does not need the whole application, so I add a "dockbutton" step next to "dialog" that skips the app. Its function, DockButtonHover, returns one line per observation.

For the fixture I use GuiTestFrame, the small test frame that the tab-strip tests also include, at 600 by 400. I create a CGuiControlBar with a QLabel in it, dock it on the left through the frame's standard dock bar, and call SetAutoHide(true) so it becomes a button on the left auto-hide strip. A plain QWidget titled "Other window" sits at 800,100, clear of the frame, so a click on it makes it active without touching the frame. I reach the button with AutoHide(kCbrsAlignLeft)->Buttons().value(0), and if there is none the step returns "no dock button", which gives a readable failure instead of a crash. Whether GuiTestFrame already offers Standard, AutoHide and that constructor still needs a look. It probably does, given the docking that EnableDocking builds.

I drive a real X pointer rather than posting QTest events. The whole point is the interaction between window activation and enter or move events. A synthesized event bypasses the window manager and would not tell me whether an inactive window gets hover, or whether the activating click arrives first. Before moving anything I wait until both windows are visible and the frame's window has non-null frame margins. That is my sign that the window manager has decorated and placed it, so mapToGlobal gives real coordinates.

The sequence has four parts. First I click the other window and confirm it is active, because otherwise the first check proves nothing. Next I move to a point near the button's top-left corner and then 6 pixels down, so at least one motion happens inside the button. I give underMouse a short wait with a limit of 40. A negative result needs time to show up, and that wait provides it. Then I check that neither m_bHover nor the pane's visibility is set. Third, I click without moving. An event filter counts presses and releases on the button, so I can tell the click actually reached it, and I wait for a release and for the frame to become active. Then I check again that nothing opened. Last, I move 12 pixels below the start point and wait for both m_bHover and a visible pane.

Reading m_bHover directly makes the test depend on a member of CDockButton. Checking only the pane's visibility could miss a half-started hover whose timer has not fired yet, so I check both. The counter is a local QObject subclass that holds references to two ints, and it never swallows events.

The expected text pins down each step: the other window is active, the pane does not open while another window is active, the click reaches the button and the frame becomes active, the click does not open the pane, and the later move does open it. The file also needs QLabel and tests/support/guitestframe.h included.